The library position (bank, sub-bank, preset and their counts) currently lives in one object tied to a single library view. Besides that, the preset interface keeps its own copy of the same indices and repeats the wrapping, name-following and fraction logic in several places. Loads, saves and renames need to work on a private copy of a position and hand back the one they arrive at, without touching the instance's current one mid-operation. The position should be a plain value that can be copied, asked for its record fractions, wrapped into the tree, and made to follow entries by name.

Right now `PresetPosition` holds an `IPresetLibraryView* library` set through `setLibrary`, and its private helpers `readBankCount`, `readSubBankCount` and `readPresetCount` go through that pointer. Each returns 0 when it is null. `apply`, `programTarget` and `listTarget` all depend on the stored pointer. Meanwhile the preset interface keeps `currentBank`, `bankCount` and the other counts itself. `refindBank` and its siblings loop over the tree comparing names to keys, and `TextPresetStore::storePosition` works out index / count through a switch over the three position parameters. The same concept is implemented three times, and it always refers to the one current position.

The need comes from saves and renames. They change the library while they hold a working placement, and that placement has to follow its entries by key, just as the interface's current one does. A position that carries a pointer to a particular view is awkward to copy and treat as a value. So I drop the pointer and pass the lists into `apply`, `programTarget` and `listTarget` as a parameter. I keep the null check in file-local free functions, so a missing view still reads as an empty library. `programTarget` and `listTarget` only read state, so they can become const.

The duplicated logic moves into the class. `fraction(id)` replaces the switch in the store. It returns 0 for an empty list or for an id outside the three position parameters. `refind(tree, bankKey, subBankKey, presetKey)` replaces the three refind helpers in the interface. A small `indexNamed` template takes a name accessor lambda and returns the first index whose name matches under `strcmp`, or -1 if none does. The refind loops compare with `equalsKey`, which is `strcmp` on the name's C string, so I keep the same comparison. When no name matches, the old index stays, which is also what the current loops do. The counts are re-read at each level before searching, using the bank or sub-bank that was just resolved. `wrapInto` covers moving to an arbitrary target. It wraps each index into its list after recounting, and a static `wrapIndex` sends an index at or past the count to 0, a negative one to count-1, and anything to 0 when the list is empty. I clamp tree counts through `countOf` in `wrapInto` so a negative count cannot leak into the indices. `refind` keeps the tree's raw counts the way the interface loops did. A negative count would only make the search loop do nothing, but it is worth a look whether the tree can ever return one.

I considered keeping the pointer and adding a copy constructor. That would still tie every copy to the live view, and the store's working placement would quietly read through the current library. Passing the lists explicitly makes each call site state what it reads.

Elsewhere, every caller of `setLibrary`, `getLibrary` and the old signatures has to pass its view instead. The interface replaces its loose fields with a `position` member and exposes a placement that bundles the position with keys and loaded names. The store calls `fraction` directly, and calls `refind` through a tree listener.

Tests should check several things. `wrapIndex` at the boundaries: count 0, index equal to count, index -1. `fraction` for each id, an empty list, and an unknown id. `refind` when a name moves to a new index, when a name disappears (the index stays), and when duplicate names exist (the first one wins). `apply` with null lists, where all counts become 0. And `programTarget` clamping a program number past the end to the last preset.